The HTTP client caps body size, but a response whose header section or chunked trailer section never ends can grow without bound, because libcurl keeps each such line. We want header and trailer bytes counted against their own cap across a whole fetch, including redirections. A fetch that goes past the cap should fail with an empty result, and a reply that stays within it should be unaffected. The raw test server also needs to be able to send a reply that never ends, so tests can prove the cap holds.

The raw test server's `Serve` sends `reply.bytes` once. It sends one byte at a time when `drip` is set, stops when `send` fails, and may then hold the connection open. No reply can keep streaming, and nothing records how much went out, so a test cannot tell whether the client stopped near a cap or only stopped at the total timeout. I plan to put the send loop in a lambda, `send_all`, that shares one `open` flag. It sends `reply.bytes` and then sends `reply.repeat` again and again while the client is still reading. Each successful `send` adds to `bytes_sent_` under `mutex_`, and `BytesSent()` reads it under the same lock. Writing `open = put > 0` in one place means a client that leaves also ends the repeat loop, so the outer `while` cannot spin. With `repeat` empty, the behaviour is the same as today, and dripping applies to both parts.

On the client side, a header callback counts each line against `max_header_bytes` and returns 0 once the next line would go past it, which aborts the transfer. The test should cover headers and trailers that stay within the cap, which must still return the body, and headers and trailers that never end, which must return an empty string. In every case, `BytesSent` should stay well under what a full deadline's worth of streaming would produce.